When the reading window is narrower than the text column, the text wraps at the view's width. Resizing the window then rewraps it, and the reader loses their place. The verse that was at the top of the view slides off somewhere else. The highlight band for the current verse stays where it was drawn and no longer lines up with its verse. After a width change that rewraps the text, the verse being read should stay at the top of the view, and the current verse's band should still cover that verse.

Today `resizeEvent` calls `SütunuSığdır` whenever the width changes and then hands the event to `QTextEdit::resizeEvent`. When the view is wider than the column, the text keeps the column's width and only the margins change, so nothing moves. When the view is narrower, the document gets a new `textWidth` and is laid out again lazily. The scroll bar keeps its old pixel value, but the pixels now mean different text, because every block above has a new height. The band over the current verse is a rectangle in document coordinates, so it goes stale the same way.

I'll take an anchor before calling `SütunuSığdır`. I find the block at the scroll value with a fuzzy `hitTest`, and record its position plus how far down the block the value falls, as a share of the block's height, clamped to 0..1. A pixel offset would be wrong after rewrapping, and a share of the height survives it. At value 0 there is nothing to keep. That case also avoids laying anything out for a view that has just opened. After the base resize, I only restore if `textWidth` actually changed, since the wide case needs nothing. To restore, I find the block again, compute its new top plus the share, and call `AşağısınıHazırla` so the layout reaches one viewport below that point. Then I set the scroll value.

The band needs its owner to recompute it. So the view gets a `yenidenSarıldı` callback, and `OkumaPenceresi` sets it to redraw the marks. It should only redraw when the view's document is its own `belge_`, not while a new document is being handed over. The test should open a narrow window on Bakara 255, then resize through several narrower widths. For each width it should assert that `textWidth` changed, that the verse stays near the top, that the band keeps its offset from the verse, and that the current verse is still 255.